Every record type in the checker, down to the nested structs of the golden-test harness such as Case, Cases, PaperFile, PDFInput and the Expected* records, declares its own toJSON and fromJSON members. The plain value headers therefore depend on the JSON library, and the serialization code is scattered across the data types. I want JSON reading and writing kept apart from the records, so that a data header says only what the data is. The golden files ("cases", "papers", "expected.json") and every other JSON form must read and write exactly as they do today.

Right now each nested struct of Golden carries a pair of members: a const toJSON returning QuorlatSupport::Json and a static fromJSON taking one. That holds for the input records (Case, Cases, PaperFile, ReferenceItemRecord, PDFInput) and for the expectation records (ExpectedCandidate, ExpectedHybrid, ExpectedCase, ExpectedClaim, ExpectedManuscript, Expected). The same pattern runs through the core types: Marker, the splitter's Result, MatchScore, ReferenceItem, FamilyRef, WorkRecord, RawReference, the embedding and own-key records, and the family catalog structs. It works, but it ties every value type to the JSON layer.

The shelf code already shows the form I want to use everywhere. Writing becomes a free overload, toJSON(const T&). Reading becomes fromJSON(const Json&, QuorlatSupport::As<T>), with the tag choosing the overload, and callers reach it through QuorlatSupport::fromJSON<T>(json). These forms live in separate JSON-form headers, which the shelf includes for the Family and Records types. I prefer tag dispatch to a templated member or a specialization on T. It lets nested readers call QuorlatSupport::fromJSON<Inner> without caring where Inner's form is declared, and it keeps overload lookup next to the type's namespace.

For Golden I drop the member declarations and leave the fields, comments and defaulted operator== as they are. The bodies probably move to free functions in the harness's own source or a forms header. There they must keep exactly the same keys, including the snake-case keys of "expected.json" that the comment mentions. They must also keep the same handling of optionals: Case's optional papers and candidates, and the optional doi, title and raw of ReferenceItemRecord. The fused field is documented as 6 decimals and 0 when the candidate had none. Whatever rounding the current writer does has to move over unchanged.

The knock-on work is mechanical but broad. Every call written as X::fromJSON(json) or x.toJSON() has to become the free forms. That includes readers of nested types, where Case holds Candidate and PaperFile holds PaperText, and those inner types have their own forms in other headers that need including. Some of the comments being dropped, such as RawReference's key list, MatchScore's non-finite throw and FamilyRef's "Not a paper ref: <text>" error, describe behaviour. That behaviour should survive in the new forms, and I would carry the comments over to where the functions now live. I still need to check that no template or generic helper relies on T::fromJSON existing as a member.

Tests should pin down that nothing observable moves. Loading the golden cases, papers and expected files should give equal values, and writing them back should give the same JSON. Round-trips through the free forms should hold for records with optionals both present and absent. The thrown JsonError kinds and key-naming messages for bad input should stay the same, for example a non-string FamilyRef or a missing required key in OwnKeyUsage.